Six supervisor menu commands on the terminal still only say they are not available: Team Punch, Status Screen, Quick Restart, System Restart, Shutdown and Debug Panel. A supervisor at the terminal needs these to work, above all a status screen showing the site's terminals and their check-in state.

Today Menu::run sends TeamPunch, StatusScreen, QuickRestart, SystemRestart, Shutdown and DebugPanel to notAvailable, which logs the command and shows its box. I am giving each one a real handler on Menu, declared together as the terminal's own commands. SystemRestart and Shutdown both go to one powerCommand, because they differ only in the PC action and the handler can tell them apart from cmd. The status screen needs drawing code that lives outside Menu, so I hook it in through a paintStatusScreen callback set in attachMenu, which paints StatusMap. That keeps Menu free of the map's details.

Other things change with this. Opening a status view now loads view 1 right away, so "911" shows up as "9110" in the key-sequence and help-panel tests. The check-in fixture clears KWX2.TALLYHORN_CURRENT so the demo site's other terminals stay out of those tests. Tests should pin down the parsing of layout lines and comma text, including quotes and a closing comma, and the check-in colours around the due time and the seven-day bound.